The whole-run engine tests use only dry, irrigated scenarios such as Maricopa weather. There is no long run under a humid climate, where rain drives the water balance, drains carry real winter flow, the water table rises near or above the surface, and crops follow one another over the winter and into a summer catch crop. Bugs that appear only under wet conditions can therefore go unnoticed. I want whole-run coverage over 30 years of recorded De Bilt weather, both with drains and without them (with ponding), in which every daily check passes.

The existing whole-run suite in this file drives the engine through a table of scenarios, and those are dry, irrigated cases. Nothing exercises decades of surplus rain, so the drainage path, shallow or ponded water tables, and a winter crop running past the new year are covered only by smaller tests, if at all. A companion helper now loads the De Bilt rain and Makkink evaporation record from the test data directory as daily values from 1 January 1988, up to 10 958 days. Traces of rain, stored as negative numbers, read as 0. These tests are its first users.

I am adding a separate suite, EngineWholeRunHumid, and not another row in the existing table. The table's parameterisation probably does not express per-scenario expectations such as drain totals or ponding, and a 30-year run with its own assertions reads more clearly as a plain TEST. One shared builder sets up a loam soil on drains at Drains(1.0f, 20.0f). Its crops are a wheat planted on day 290 with a 280-day harvest duration, so it spans January, followed by a short potato catch crop. The potato is adapted from Cotton(), renamed, planted on day 215 and given short durations and a 0.6 m root depth. The run goes from 1988-01-01 to 2017-12-31, starting at field capacity with a 0.9 m water table and staged initial ECe values.

The first test asserts that the climate has exactly 10 958 days before it runs. If the data file is missing or short, the failure then points at the data and not at the engine. After that it checks that there is no run error (printing errorText), that the engine produced 10 958 days, and that the sink recorded zero failures, which means every daily invariant held. Beyond passing the checks, it pins down physical sense. The mean drain flow over the 30 years must exceed 100 per year, the water table must at some point rise above 0.5 m, crop 1 must be active on some January day, and crop 2 must appear at all. These thresholds are deliberately loose, so they stay stable against model tuning but still catch a dead drain or a crop that is never scheduled.

The second test reuses the builder with drains off, an impermeable layer at 2.0 m, MaxPond of 30 for both crops and a starting water table at 0.3 m. It expects the same clean run and at least one day with a negative water-table depth, that is, ponding. That is the edge case most likely to break the daily balance checks.

Separately, some single-statement if bodies inside loops in the irrigation tests get braces. This probably quiets a dangling-else warning from the nested EXPECT macros and does not change behaviour.